The helper that tells how many bytes a character starting at a given offset occupies is called `CharBytes`. That name reads like "the bytes of a character", not like a length, so call sites such as `i += CharBytes(s, i)` are easy to misread. Every user, in the view's rendering and hit-testing code and in the layout tests, should refer to it under a name that says it returns a length. Behaviour must not change.

Today `CharBytes(text, i)` returns the byte count of the character at offset `i`. Judging by how `RowColumnAtX` compares it against 2, that is probably 1 or 2 for a double-byte encoding. Callers use it to step through text: `RenderRow` advances `c.offset` by it, `RowColumnAtX` stores it in a local called `bytes`, and the tests walk strings with it and use it to bound the character under an x position. The name reads like it yields bytes rather than a count, and next to names like `bytes` and `ByteKind` that is confusing. I am renaming it to `CharLength`. I am not adding an alias, because a second name for the same thing would leave the confusion in place.

This is a pure rename, so every call site has to change together: the declaration and definition, wherever those live, and both uses in the view as well as this test file. I still need to grep for any other caller. The tests in `invalidDoubleByteSequences`, `longWalksMatchCharacterByCharacter` and `columnUnderXStartsACharacter` keep their logic and only use the new name. They already pin down the behaviour that matters: widths summed character by character equal `Width`, and column lookups never land on a trail byte. Those tests passing unchanged is the check that nothing else moved.